When a user types something into a form and does not post it, pressing Escape throws the typed entry away without a word. This happens in the quick-add frame, the template basket, the thread form and the template detail form. Escape should ask first whether to discard the unsent entries. Answering No should keep the form open with what was typed, and answering Yes should close it.

Today the forms' key handlers take Escape straight to going back. The thread form's FormKeyDown, for example, calls BtnGoBackClick, which hides the form and activates BackForm without looking at what the user has entered. The base template form does the same, and it does not first let an overlay, such as the quick-add frame, see the key. I want each form to remember its entries when it opens, loads or posts, and to compare against that on leaving. On the thread form the attached picture list counts too. If something has changed, the form asks the shared discard-entries question. I put the check in the go-back path and in the close query rather than only in the key handler, so the back button and a window close ask as well. Once the user agrees, the form re-remembers its entries or marks them dropped, so a close that follows does not ask a second time.

This quick-add test should pin three things. Escape with a typed name shows exactly the kDiscardEntriesQuestion text. Answering No leaves isOnClose false and keeps "Kept back" in Record_Name. Answering Yes closes the frame and posts nothing. Checking that unusedAnswers is zero proves each queued answer was used, so every Escape asked exactly once.